Every emulated chip on a board currently injects charge with the same fixed pulser and capacitor figures. That means a per-chip calibration cannot be exercised. Users need to give individual channels their own calibration, using the existing --chip-calibration option. Channels without one should keep today's behaviour.

Today EmulatedBoard's constructor gives each chip an InjectionModel built only from the shared analog settings and a seed mixed from analog.seed and the channel. The charge per pulser step is therefore identical on every chip, because electronsPerPulserStep uses fixed capacitor and millivolt values. The injection model now takes a ChipCalibration. The analog settings carry a map of calibrations keyed by channel. So at the point where the channel is known, I look the channel up in analog.calibrations. I pass the entry if there is one, and a default-constructed ChipCalibration otherwise. The default should probably reproduce the old constants, since electronsPerPulserStep is now defined through it.

I keep the seed expression unchanged so that pixel draws for a given seed stay the same. The entry point now rejects calibrations that name a channel at or beyond the chip count before the board is built. That means the lookup here only has to handle channels that are absent from the map. A test should pin down two things. A calibrated channel's injected charge should follow its own offset, slope and capacitances. An uncalibrated neighbour should match the previous electrons-per-step behaviour.